TableView and CollectionView each keep their on-screen cells in a raw map from index path to cell. Each one hand-writes the same bookkeeping: emptying the map and recycling every cell, recycling the cells that are no longer wanted after scrolling, looking up a cell by index path, listing visible cells or paths, and finding the index path of a given cell. The duplicated erase-while-iterating loops are easy to get subtly wrong and will drift apart over time. I want this tracking to live in one shared place that both views use, with each view's visible behaviour unchanged.

Today `visible_` is a `std::map<IndexPath, std::shared_ptr<Cell>>` in both views. `clearVisible` in TableView and `reloadData` in CollectionView move the map out, clear it, and enqueue every cell. Each `layoutVisible` walks the map and erases entries whose key is missing from `wanted`, enqueuing those cells. CollectionView also sets the frame of each kept cell inside that same loop. Both views then add new cells with `visible_[ip] = cell`. The query methods `cellForRowAtIndexPath`/`cellForItemAtIndexPath`, `visibleCells`, `indexPathsFor...` and `indexPathForCell` are near copies of each other.

I'll add a small template, `VisibleCells<Cell>`, in its own header and give it the operations the call sites actually need. `takeAll` and `takeAllBut(wanted)` remove entries and return the cells for the caller to enqueue. `find` returns the cell or nullptr. There are also `contains`, `insert`, `cells`, `indexPaths`, `indexPathOf`, and iteration over (ip, cell) pairs. I could have pushed enqueueing into the container by handing it the ReusePool, but returning the taken cells keeps the container ignorant of reuse. It also keeps enqueue, which may call back into views, outside any iteration over the container's storage. The old clearVisible and reloadData likewise moved the map out before enqueuing.

Ordering matters. Both views iterate `wanted` to create cells, but `visibleCells` and `indexPathsFor...` return results in the container's order. That order must stay sorted by IndexPath, the way the map is, so the container should be map-backed. In CollectionView, the frame update for kept cells becomes a separate pass over `visible_` that runs after `takeAllBut`. That gives the same result, because only wanted entries remain at that point. `insert` must overwrite an existing entry, matching `operator[]`. `indexPathOf` compares raw pointers and returns nullopt when nothing matches. Both headers need the include and the new member type. The `<map>` include stays, because header and footer maps still use it.

Tests should pin down a few behaviours. After scrolling, cells leaving the view are enqueued exactly once and kept cells are reused, not recreated. Clearing or reloading empties the set and recycles everything. Visible index paths come back in sorted order. `indexPathForCell` returns nullopt for a cell that isn't visible. Collection cells that stay visible still get their frames refreshed after a layout change.